Streaming stores in the AVX2 nearest-neighbour stretch do not save what they should. When a frame is stretched, each step writes 32 bytes, half a cache line, into every destination row it covers before moving on. With several rows per step, the write-combining buffers hold many half-filled lines. They can drain as partial writes instead of single full-line writes, and that costs memory bandwidth. This matters now that the output window streams pictures at every size. The stretch should write whole 64-byte lines per row and give pixel-identical results.

Today `vectorsAvx2` advances eight destination pixels per step. For each step it computes two source offsets, `(col + x) >> shift` and `(col + x + 4) >> shift`, loads 16 bytes at each, shuffles them into eight opaque 32-bit pixels and issues one `_mm256_stream_si256` per row. So one step touches 32 bytes in each of `rows` rows. With non-temporal stores, each line being written sits in a write-combining buffer until it is full or evicted. Spread across many rows, every buffer holds only half a line when the loop moves on to the next row. There are few such buffers, so with enough rows a half line can probably be flushed as a partial write before the next step completes it. That partial flush is the expensive case streaming is meant to avoid.

The fix I want keeps the row loop inside the column loop but widens the step to sixteen pixels. I compute two eight-pixel vectors first, then for each row I store both back to back, so that row's whole 64-byte line is finished before the next row's begins. I pull the load-shuffle-or work into a small inline helper, `eightAvx2`, so the sixteen-pixel loop and an eight-pixel tail loop share it. Swapping the loops so rows are outermost would also fill lines, but it would redo the loads and shuffles for every row. AVX-512 stores would mean another target and code path. Two 32-byte stores per row is the cheapest way to get whole lines.

A whole line is only written at once if the first store lands on a 64-byte boundary. So in `scaledRows` the head handled pixel by pixel has to reach 64-byte alignment on the AVX2 path instead of using `align`, and 16 otherwise. That can mean up to fifteen pixels one by one, a small cost. Only the first row is then exactly line-aligned. Later rows are offset by `strideBytes`, which probably keeps them at least 32-byte aligned, and the stream stores need that much. Where a row is not 64-aligned, the pair of stores still straddles two lines, which is no worse than before.

The source-bound check changes form. Before, the loop broke when `b + 16 > rowBytes`. Now the last of the four loads in a sixteen-pixel step starts at `(col + x + 12) >> shift`, and the offsets only grow with x, so checking that one load in the loop condition covers all four. The eight-pixel tail loop checks `(col + x + 4) >> shift` the same way, on top of `x + 8 <= width`. So when the sixteen-step stops for either reason, up to one more eight-pixel step can still run, and what is left after it goes back to the caller as before. The prefetch now runs once per sixteen pixels, at 384 bytes ahead of the first load.

Other files change too. `FramePainter` takes a threshold for when to stream, and the output window passes zero so it always streams. The benchmark gains a streamed-at-every-size case. This kernel has to be right for every picture size now, including small ones with many rows per step.

A test should compare the AVX2 result pixel for pixel against the scalar path. It should vary scale, `col`, width and `rows`, use destination pointers at various misalignments, and take widths that leave 0, 8 and fewer than 8 pixels after the sixteen-step. It should also include source rows whose end is within 16 bytes of the last loads, so the `rowBytes` bounds on both loops are exercised and never read past the row.